When a message box has an owner window, it takes on the owner's background colour but keeps its own text colour. With a dark or custom-coloured owner, the message text can end up unreadable on that background. The box should keep its text readable on whatever background it inherits.

Right now the TMessageBoxF constructor copies only QPalette::Window from the owner into its own palette. It sets that with the two-argument setColor, which affects every colour group. The window text stays whatever the message box's default palette provides. The owner's background was picked together with its WindowText, so taking one without the other breaks the pairing. Elsewhere, set_background_color now sets Window and WindowText as a pair, chosen with readable_text_on. The message box should follow the same principle.

I'd rather copy the owner's own WindowText than compute a readable colour here. The owner's choice is already the one meant for that background. I copy per colour group (Active, Inactive, Disabled) because an owner's palette may differ between groups, and copying only one group would mismatch when the box is inactive. A test should give an owner a dark Window and light WindowText, then check that the box's palette matches both roles in each group.